The plan's own CSV writes a cloud provider's reservation on each root, but the importer has no reserve column, so that reservation is lost when the file is read back. Importing should accept a reserve column, keep the reservation on roots, and refuse a row deeper in the plan that names one, just as the plan file refuses it. The importer also keeps its own copy of the VLAN, name, note, gateway and DHCP pool checks. It should apply the same rules, with the same problems, as the plan file, so the two cannot drift apart.

Today `CheckImportedTags` carries its own copy of the tag rules. It checks the VLAN against 4094, checks the name and note lengths against `kMaxNameLength` and `kMaxNoteLength`, checks that the gateway is a host of the block, and checks that the DHCP pool is a range of hosts clear of the gateway. It reports the last two with the import-only codes `ImportGatewayOutside` and `ImportPoolInvalid`. These rules now live together with the pool and gateway helpers in BlockMembers.h, whose `CheckBlockTags(tags, network, …)` also covers a root's reservation. So I swap the local body for that call and return its `fault->problem`. The third argument I pass as true; it probably selects the full set of checks, and I should confirm that against its declaration. Once nothing raises the two import codes, they go from the problem enum, and any message table keyed on them needs a look.

The reservation itself needs a header and a target. I add "reserve" to `kHeaderNames` and add `Reserve` to both `Column` and `Target`. The header reading goes through `once`, like every other tag column, so a second reserve column is refused the same way. In `readTags`, an empty field means no reservation. Otherwise I parse the text with `ReadMember(tags, Member::Reserve, …)` rather than matching words myself, so the importer takes exactly the spellings the plan file takes, and a bad word becomes the usual `invalid()` field problem.

The move to BlockMembers.h brings a name clash. The exporter now calls a `StatusWord(status)` function that probably comes from that header. The importer's local struct of the same name would collide once I include it, so I rename the struct to `KnownStatus`. Along the same lines, `DescribeHosts` in the gateway column becomes `PlanHosts`, which I take to be that header's name for the same host description. The default-gateway rule stays as it is: a gateway equal to the first host is not stored as a tag.

Where a reservation stands can only be judged once the hierarchy exists, so that check cannot sit in `readTags`. I place it in `build()`, after the section names are applied. For each root I walk its subtree with `plan.visit`, and the first block other than the root whose `reserve` is not `CloudReserve::None` yields `PlanReserveNotOnRoot` with that block's network. I return that as the import's result, mirroring what the plan file refuses. An alternative would be to drop a misplaced reservation quietly, but that would import a different plan from the one the table describes.

A row can also become a root, or stop being one, only after rebuilding, for example when the roots are supplied by the user. Checking after the build uses the final shape, which is the one that matters. Only the first misplaced block is reported, which is enough to fail the import.

Tests should cover several cases. A root with a reservation should survive a round trip through the plan's CSV export and import. The same reserve on a child should fail with `PlanReserveNotOnRoot` naming the child's network. An unknown reserve word should fail as an invalid field, while an empty field should import as no reservation. A duplicated reserve header should be refused. Finally, a gateway outside its block and an auto pool on a tiny block should report the shared problems rather than the old import codes.